The voice path is being reorganised: the single voice stream and wave audio objects are split into a sender, a receive chain and a playback ring. This impaired-echo test helper still reaches into the old members, so it no longer builds. It should read the same call figures through the new pieces.

Today the helper hands phone.core.voice.stream to spinWatchingDatagrams. It reads sent and received datagram counts from that stream, and dropped frames and primings from voice.audio. With the voice path split, sending now lives on voice.sender, receiving on voice.receive, and playback state on voice.ring. spinWatchingDatagrams now takes the whole VoicePath, so I pass phone.core.voice itself instead of a sub-object. Each figure comes from the member that now owns it. The talk-length-plus-tail timing, the release, the recording stop and the impairment summary wait stay exactly as they are.

The other test helpers need the same mapping: the listening test, the drift test, the real-sound tests, the hostile-operator barrage and the fuzzer. I should check that VoicePath still exposes voiceSocket and the datagram counters that the watcher uses. The figures should come out as before, so the existing impairment tests pinning sent, back, drops and primings are the check.